On a high-density screen, for example at 2x scaling, the map view looks blurred. The map is composed at logical resolution and then stretched up to the screen's pixels. So even at 100 % a sheet pixel covers several screen pixels, and fine lines and lettering lose their sharpness.

The map should be composed at the screen's real pixel density, so that at a device scale of 1 each sheet pixel lands on exactly one screen pixel. Overlays and scroll positions should keep working in logical coordinates, and this should hold for fractional scale factors too.

Right now `MapBackBuffer::Recreate` makes a buffer of exactly `clientWidth` by `clientHeight`, which are logical pixels. `CMapCanvas::render` renders the copy at `min(ratio, 1)`. `PaintMap` fills that logical buffer and draws it onto the target with `drawImage` at the logical top-left. On a painter whose device pixel ratio is 2, Qt scales that logical image up. That scaling is the blur. The fix is not a better scaler. The back buffer has to hold device pixels and say so, so that Qt copies it without scaling.

My plan is for the canvas to carry a device pixel ratio, `m_dpr`, that starts at 1. `Recreate` gets a ratio argument that defaults to 1. It sizes the image at `ceil(w × d)` by `ceil(h × d)` and tags it with `setDevicePixelRatio`. The 32768 limit is checked again after scaling, and the check against capacity uses the device pixel count. Any ratio that is not positive, including NaN, or that is above 16, falls back to 1. `render` then renders at `min(ratio × dpr, 1)`, so the cached copy is already at device resolution. Another way would be to keep a logical buffer and feed the painter a higher-resolution source. That would still need resampling whenever the client is scaled, and the composition would lose the one-sheet-pixel-per-screen-pixel property.

`PaintMap` has to split into two coordinate spaces. The clip, `PaintBox`, and the overlays stay logical. The memcpy path and `StretchMap` run in device pixels, using `deviceRatio()` and a device origin. That origin is the logical origin times dpr, rounded with `lround`. For the step from a logical rectangle to device pixels I round the left and top down and the right and bottom edges up. With a fractional ratio such as 1.5, that keeps every touched device pixel covered and avoids seams. The result is intersected with the back buffer's rectangle. The copy to the target goes to a `QPointF` at device position divided by dpr, with a `QRectF` source, so Qt does not scale it. The overlay painter translates by the device origin divided by dpr and clips to the logical box. The suspended path goes through the same conversion. Whenever dpr is exactly 1, every step collapses back to what the code does today.

`mapSize` must stay logical. When dpr is not 1, `m_bitmap.Size()` is in device pixels. So in that case I compute the size from the source size and `m_ratio` even when the ratio is at or below 1. In the stretched branch, the check for whether the box lies inside the map must compare against the device-sized map. It is `ScaledSize` of the source at the device ratio, not `mapSize()`.

Changing the ratio calls for a setter. It needs the last client size to resize the buffer, so `Recreate` on the canvas stops being a plain forward and remembers `m_client`. The setter also renders again if the bitmap is ready and painting is not suspended. The view has to pass in `devicePixelRatioF()`. The magnification percentages, zoom steps and rectangle zoom should probably count device pixels, so that 100 % really means one sheet pixel per screen pixel. How the view uses its scroll positions and ratios still needs a look.

Tests should check several things on a 2x target. At a device ratio of 1 each sheet pixel maps to one device pixel. The buffer sizes come out at the ceiling of the scaled client size. Painting a sub-rectangle with a fractional ratio leaves no unpainted seams. At dpr 1 the output matches the current behaviour. The fast paths should also be compared against plain reference scalers, using fixed seeds.